Phone recordings held sideways or upside down are shown the wrong way in our player and source preview. The track carries a rotation in its display matrix, and ffmpeg's command line honours it, but the in-app picture does not match what ffmpeg shows. This applies to the plain player and to audition timelines built from such a file. A portrait clip should appear upright, fill the height of a wide view, and sit centred between black bars. Users film this way all the time, so the preview must show what they recorded. Tests should prove this against ffmpeg's own decode.

The player fix belongs to MpvPlayer. mpv's software renderer is left to draw the stored picture with "video-rotate" set to "no", and drawFrame turns the result by quarter turns. The part I'm writing now is the test support that proves it. Today the media test helpers can make plain, late, and longer-sound videos and probe streams. They cannot make a rotated file, and they cannot tell a test what a correctly oriented picture looks like.

The reference should be ffmpeg itself, not hand-written expectations per angle. So I want a way to decode a single frame as ffmpeg's command line shows it, which means autorotated and converted to RGB, plus a way to compare colours. I'll pipe one frame out as PPM in rgb24. A PPM carries its own width and height, so the test learns the upright shape for free: 90° and 270° come out portrait. I parse the header with sscanf using %n. The pixel data starts one byte after the maxval, so I skip that one whitespace byte and check the payload length is width × height × 3. If the header does not parse or the maximum is not 255, I record a failure and return an empty frame instead of crashing. The pixel lookup on the frame bounds-checks too, so a bad coordinate fails loudly rather than reading past the buffer. Colour distance is the largest per-channel difference, which suits a tolerance like 40 after scaling and chroma subsampling.

For the source video, the picture must look different under every turn and flip. A 64×36 red frame with a blue right half and a green top-left quarter does that. I encode it upright with libx264 and an AAC sine, then stream-copy it with a rotate metadata on the video track, so the rotation is only a matter of the track. Then I delete the intermediate file. Stream copy keeps the pixels identical, so any orientation difference comes only from the matrix.

The tests should pin down the following. ffmpeg's orientation is portrait exactly for 90 and 270. Each quarter drawn by the player matches ffmpeg's at the same relative spot, both for the plain file and for an audition timeline of it. A portrait picture in a landscape target leaves black columns at its sides. The source preview, at 320×128, centres a picture of ffmpeg's upright aspect. The new includes cover sscanf, abs, and max.